The face-visibility pass in Reduce walks every group and face twice, each time with its own hand-written nested loop: group lookup, last-face bound, raw face pointer and a hidden-flag offset. That is bulky, easy to get wrong, and differs from how faces are walked elsewhere. Please rewrite both passes to use the project's common way of visiting every face from index 1 onward. Behaviour must not change. The same faces must be hidden, resolved and re-judged, including the second check after a chain is cut.

Today the first pass runs over groups 0..lastG only while collapsed is true. Inside each group it visits faces 1..LastFace(group). A face whose entry in hidden (offset by first[g]) is set becomes invisible and is skipped. Every other face has its vertex and texture corners resolved to their chain targets, then gets visible set to 1, 0 or kHiddenLate depending on Degenerate and cut. The second pass, run only when cut, walks the same range again and re-judges faces marked 1 or kHiddenLate against the final targets. The logic is fine. The trouble is that both passes repeat the same group/face indexing by hand.

I plan to hand both bodies to the project's shared face-visiting routine, passing a start index of 1 and a lambda. The lambda receives the group index and face index, so hidden[first[g] + fi] stays the same lookup. The skip changes from continue to return. In the first loop, collapsed sits in the loop condition. I move it into a plain if around the call. That is the same thing as long as the body never changes collapsed, and it appears not to. I still need to confirm that the helper visits exactly groups 0..lastG and faces 1..LastFace(group), and that it walks groups in the same order. Order matters here, because with a cut limit a chain resolves further each time a later face walks it. Visiting faces in a different order could change which faces get kHiddenLate in the first pass.

I use the helper rather than a local lambda or a new private loop, so the face-walking bounds live in one place. Tests should compare visibility and vertex and texture targets before and after the rewrite. They should cover a reduction with no cut, one where the limit cuts a chain, one with hidden faces, and one where nothing collapses, where no face should change.